Users who have several mods of the same stock file can only compare the active file with one other file. There is no way to combine the mods into one result, value by value, from inside the editor, so they end up merging by hand. The File menu needs a "Merge Mods..." command, placed right after "Compare With...", that opens a merge window. Only one merge window should exist at a time: choosing the command again should bring the open window to the front and not stack up copies. The command should have a status-bar hint like the other File commands.

Today TMainForm builds its File menu from the Ui form plus a few actions it creates or wires in the constructor and in SetupActions. FileCompareAction runs ExchangeCommands::CompareWith on the active editor, which is a two-file, editor-bound operation. Merging differs: it combines several mods of one stock file and does not need an active editor. So it does not belong in the UpdateExchangeActions logic that depends on the active subwindow, and I won't gate its handler on ActiveEditor().

I create FileMergeAction in code and do not add it to the .ui file. I place it with MenuFile->insertAction, before the action that currently follows FileCompareAction. If Compare With... happens to be last, value() on an out-of-range index returns nullptr, and insertAction then appends. That still leaves it after Compare With.... It has to be created before SetupActions runs, because SetupActions calls SetHint on it and connects triggered. The hint follows the existing "Title|Long hint" form. The header needs the QAction* member and the FileMergeActionExecute declaration, and I include app/MergeForm.h.

For the single-instance rule I look for an existing TMergeForm among this window's children with findChild. If there is none, I construct one with *this as owner, then show, raise and activateWindow it. I rely on the child lookup and keep no stored pointer, so a form that is deleted on close can't leave a dangling member. This assumes TMergeForm makes itself a child of the main form, probably as a top-level window with a parent. I still need to check that in MergeForm. If it deletes itself on close, findChild simply returns nothing and a fresh form is made next time. If it only hides, reopening it keeps its state. Either way is acceptable, but I should confirm which.

A test should check three things. The action sits directly after FileCompareAction in MenuFile. Triggering it twice leaves exactly one TMergeForm child, and that form is visible. Triggering it with no editor open still opens the window. The hint text should also show in the status bar on hover.